The instrument logic is tangled into the VST 2.4 classes. Programs, parameter storage, the engine, the settings, the master volume stage and the render slicing all live in the plug-in and its base class. The editor talks straight to the VST effect to automate and format parameters. That makes it hard to host the same instrument through another plug-in format, or to test it apart from the VST SDK. The plug-in classes should become a thin VST face over a format-free instrument. Behaviour seen by hosts and users must not change.

Today Plugin owns the master-volume Smoother, a PluginProgramHost for editor commands, a constructed flag, and two fixed slice buffers that the engine renders into before the master stage converts to the host's sample type. It also overrides suspend, resume, setParameter, getParameterDisplay and editorCommand, and pushes values to the editor itself. PluginBase holds the ProgramStore, the UserSettings, the VoiceManager and the tempo info, and implements program switching under engineLock. The Editor reaches the VST effect through setParameterAutomated and getParameterDisplay.

I'll move all of that into an InstrumentCore that the base owns. The base then implements an InstrumentFormat interface: it hands back its editor, reports user edits as audioMasterAutomate, turns gestures into beginEdit/endEdit, and calls updateDisplay when every value changes. Plugin keeps only its VST overrides and the block processing behind them, with suspend, resume, setParameter and getParameterDisplay each forwarding in one line. I could keep a slimmer Plugin that still owns the master stage, but then every other format would have to copy it. The editor goes through its host interface (editParameter, parameterGesture, formatParameterText) instead of the effect.

The editorCommand override goes away. Commands such as file dialogs and bank loads must not reach the core through setParameter, because hosts may automate from any thread, so core.setParameter has to ignore indices past the parameter table. Teardown order matters: the base destructor closes a still-open editor while the core's settings still exist. Tests should pin down that out-of-range indices are ignored, that setProgram wraps below 0 and at kNumPrograms as it does now, that editor edits still reach the host as automation with begin/end gestures, and that suspend resets while resume reactivates.